If interning the "__init__" name fails once, for example under memory pressure, every later call that looks up the next __init__ in the MRO fails too, for the life of the process. A transient failure should not poison all later lookups. The next call should try again.

Right now `find_next_init` keeps the interned "__init__" string in a function-local static that is set up only once, by `PyUnicode_InternFromString`. C++ static initialisation runs a single time. If that call returns null with an exception set, the static stays null forever. Each later call then returns nullptr at once, and it probably does so without setting a fresh exception, which the callers are unlikely to expect. So one failed allocation breaks every later super-style __init__ lookup.

I'll declare the static without an initializer, so it is zero-initialised. On each call I check whether it is null, and only then create the string. A failure returns nullptr with the interning call's exception still set, and the next call simply tries again. This keeps the cached object and the return path the callers already rely on. I considered leaning on the once-only static initialisation, but that behaviour is exactly the problem.

The plain check is not guarded against concurrent threads. That seems fine while the GIL is held, though free-threaded builds still need a look. A test is hard to write unless the allocation can be made to fail once. Ideally it would force the first intern to fail and then check that a second call succeeds.